Splitting a roof or bridge file into TGAs can destroy the file being split. Each image's TGA replaces any existing file of the same name. If the input happens to carry the name of one of its own images and the output folder is the input's folder, the run overwrites the input partway through and then keeps reading from it. The same happens when the name reaches the input through a link, a hard link, or a different letter case. The split should detect this before writing anything and stop with a clear message, so the input is never lost.

Today `splitRoofFile` reads every directory entry into a `SetPlan` with the data start, and `planRefusal` walks the entries. It checks each exterior and interior offset, or only the first for a bridge, with `tgasteps::imageRefusal`, so an image that cannot fit a TGA or lies outside the file stops the run before anything is written. Only after that does the write loop build each image's name from the prefix, `entryNumber` and the optional corner. It then calls `tgasteps::writeImage`, which replaces whatever file already has that name. The names are never compared with the input, so a roof file named like one of its own images and split into its own folder gets overwritten mid-run.

The fix has to happen before the first write, alongside the existing size check. That means the names must be known at planning time. I'll move the name building out of the write loop into a planning step, `planImages`, that yields a flat list of images in write order. A roof entry gives its exterior image and then its interior image. A bridge entry gives one image, because its second value is an image number. Each planned image records its entry index, name, start, width and height. `planRefusal` then keeps its current job over that list and adds a second pass: if `folder.child(name).isSameFile(input)` holds for any image, it refuses with a message naming that image. The write loop only iterates the plan, so what gets checked is exactly what gets written, and the naming logic lives in one place.

I'm using `FileItem::isSameFile` rather than comparing `resolved()` paths. It compares device and inode, so it also catches hard links and case-insensitive file systems, which path comparison misses. It returns false when the child doesn't exist yet, which is the normal case and correct here. The gadget extractor takes the same approach. The gadget and interface extractors skip an offending entry and carry on, but a roof set is one directory's worth of images written as a unit. I think refusing the whole run is better there: a partial set with a hole in it is probably worse than a clear stop, and it matches how the size refusal already works for this engine.

The order of the two passes matters a little. The size and bounds refusal runs over all images first, so its messages stay as they are today. The same-file check comes second. Both finish before any TGA is opened.

Progress used to step once per entry. Since the loop now runs per image, I'll track the last entry shown and call `bgmap::stepProgress` only when `image.entry` changes. Every entry yields at least one image, so the bar moves exactly as before. `writeImage`'s comment should say the caller has already checked that the name isn't the input's own. Other engines that write beside their input probably need the same review.

Tests should cover these cases. A roof file named exactly like its first exterior image, split into its own folder, is refused with the new message, no TGA appears, and the input is unchanged. The same should hold when the collision is with an interior image, with a bridge image, and with names that include embedded coordinates. A hard link or different-case alias of the input should also be refused. An ordinary split should still write the same files in the same order, with unchanged progress, and a file that is too short should still get the existing size refusal first.